This source file does not match the project's clang-format style. The column alignment in the work-file field table is off, one `if` line runs past the column limit, and a couple of statements are wrapped differently from how the formatter would lay them out. Any later edit here picks up unrelated whitespace noise, and a format check would probably flag the file. The file should be reformatted to the configured style with no change in behaviour. Every string, field definition and control path must stay exactly as it is.

This is layout only. The code already works. The `kWorkFields` table defines the work file fields JAHR, MONAT, WG, NUMMER, KREDITOR, TEXT1, TEXT2, MENGE, BESTAND and GPREIS, but its brace groups are padded so the columns across the three rows do not line up the way the formatter aligns them. In `Counter`, the text-line branch calls `shops::seekExact` on the lowered AP08 text and assigns LA04 to `article` all on one line, which is too long for the column limit. The `zip` path in `GFKINFO` breaks right after the `=`, while the formatter would keep the first part on the assignment line and continue after the `participant + "_"` piece. The `LOGBUCH` call joins two adjacent string literals on one line, and the formatter wants each literal on its own line.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces, rather than hand-tuning it. That keeps the result stable when the formatter runs again. The same pass probably touches other files with similar drift, such as the tracking result struct comments and the tracking tests, and they should go in together so the tree is consistent.

There is one trap. The LOGBUCH message is written as "pr\x81" followed by a separate "fen" literal on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "fe" into the escape and corrupt the text. Putting the literals on separate lines keeps them apart, which is fine. The thing I must not do is "tidy" them into a single string. The same check applies to the "ausgef\x81hrt" text in the tests: 'h' is not a hex digit, so that one is fine as a single literal.

No new test is needed, because no behaviour moves. The existing tests for the GfK export and the lookups should pass exactly as before. Beyond that, the file should come back unchanged when the formatter is run on it again.